Drawing the map area and the place labels is slower than it needs to be. For every hex the drawing loop visits, and for every place label, the code works out the hex's screen position from scratch. It also splits the hex index back into a column and row that the loop already had. Pieces then work the position out yet again for each hex that has them. On large maps or zoomed-out views this per-hex overhead adds up on every redraw. Positions should be computed cheaply in bulk, and they must stay exactly the same as today's.

Today draw_map_area walks rows r and columns col, builds hex as r * mc + col, and calls hex_to_screen_xy(hex, x, y). That function checks map_loaded(), fetches cell_width(), cell_height(), columns(), view_origin_column() and view_origin_row(), and divides hex by columns() to get the column and row back. The two origin functions probably divide again, since view_origin_row is view_origin_hex / columns(). So every cell pays for several divisions and calls just to recover numbers the loop already holds. The terrain_parts filters takes and takes_pieces go through any_holds, which divides hex by board->map_columns once more. When a cell has pieces, draw_hex_pieces calls set_hex_screen_pos(hex), which works the position out a third time. draw_labels_in_hex_order calls hex_to_screen_xy at most once per placename.

The fix is to snapshot the view once per drawing. I'll add a small value type, hex_places, filled by view_hex_places() with loaded, columns, cell size, origin column and row, and grid_type. Its xy(column, row) method does the same arithmetic as today. The odd-column half-cell shift applies when grid_type is 1, the odd-row shift when it is 2, and both results are clamped to the int range. A second overload takes a hex index and splits it. hex_to_screen_xy then becomes a thin wrapper over view_hex_places().xy, so there is one formula and the two cannot drift apart. I prefer this to caching inside hex_to_screen_xy itself. A hidden cache would need invalidation whenever zoom, origin or map changes. An explicit snapshot taken at the top of a drawing makes its lifetime obvious.

In the map loop I call places.xy(col, r, ...) directly. takes and takes_pieces change to accept column and row, and any_holds loses its division. For pieces, I split draw_hex_pieces into a wrapper that computes x, y as before and a new draw_hex_pieces_at(hex, x, y, c), which the loop calls with the cell's stored position. Inside, the old set_hex_screen_pos call is replaced by assigning hex_screen_x and hex_screen_y from the passed values. Anything later in the function that reads those globals still sees the same numbers, assuming set_hex_screen_pos only set them from hex_to_screen_xy. That needs a look. Other callers of draw_hex_pieces keep working unchanged, and the header gets the new declaration.

Edge cases matter. With no map loaded, xy yields 0, 0, the same as the old early return. Keeping the unified clamp is important, because the labels code relies on a bounds check against 1 << 24 and the map loop compares against width and height. The old code used clamp_int, and std::clamp to INT_MIN and INT_MAX should give the same result. Parity uses column % 2 and row % 2 on the absolute column and row, not on offsets from the origin, exactly as before. The hex overload divides by columns, which defaults to 1, so there is no division by zero when unloaded.

One risk is that the snapshot must be taken after anything in draw_map_area that changes the origin or zoom. Placing it right before the loop, after cut_to_parts, handles that. For labels, nothing inside the loop moves the view.

A test should check that, for each grid_type (0, 1 and 2) and a few origins, including a non-zero origin with odd columns and odd rows, hex_places::xy agrees with the old formula. It should also cover the clamping at extreme positions and the unloaded case. A rendering comparison of a map with pieces and labels before and after would confirm that pieces land where they did.